The MCP server's tool calls sometimes stall behind work they didn't cause. SQLite runs its automatic checkpoint at whichever commit finds the shared write-ahead log at 1,000 pages or more. The log counts pages from every process, so a server commit of a few rows next to a running ingestion can end up copying everything the ingestion wrote and syncing the database before the caller gets an answer. The server's calls should never pay for that copy. The log should still be kept from growing without bound, with the copying done while nobody is waiting.

Today a connection opened without truncateLogAtPages keeps SQLite's default WAL hook. That hook runs a checkpoint at the commit where the log is at 1,000 pages or more, inside that commit and so inside the caller's request. truncateLogAtPages already replaces the hook for the hook processes, but it truncates and serves a different pattern. The server needs a third mode, which I'll call checkpointWhenAsked. In this mode the hook only records the log length that the connection's last commit reported. A separate noexcept call then decides whether to checkpoint.

sqlite3_wal_hook allows only one hook per connection, and installing ours replaces SQLite's automatic checkpoint. That is the point. It also means the two options can't both apply, so truncateLogAtPages takes precedence. The recorded length goes in BusyWait, since the hook already receives that object. checkpointLongLog uses the same 1,000-page threshold so the log grows no longer than it would have otherwise. When it fires, it resets the recorded length and runs a PASSIVE checkpoint. I'm choosing passive rather than truncate or restart because it never calls the busy handler and never waits. Pages a reader still needs stay in the log for a later checkpoint. The server's idle callback in runMessageLoop calls it after writing deferred rows, and main opens the store with the option set. The remaining log is copied at close.

The test should establish four things. A write of about 1,200 pages leaves the database file at its previous size. checkpointLongLog then grows the file past the written size. A short commit afterwards gives it nothing to do. A default connection still copies at the commit itself.